The snake test for a chain cut down to three only checks a loose either/or after the first step. It should state exactly what happens: three segments left with the head alive, then the whole chain dying with the right explosions. That way a regression in the death ordering or the effects gets caught.

The test AChainDownToThreeDiesWholeAtTheHeadsNextStep kills chain segments, then steps the enemies once. It then asserts that either the enemy list is empty or the head's chainLength() is 3, steps again, and checks that enemies and pendingSpawns are empty. That disjunction accepts two different behaviours. The comment already says the removals land this step and the head kills the rest at its next update. So the first state should be pinned exactly: three enemies, head alive, chainLength() of 3. I'll use ASSERT on the size so later checks don't run on a wrong list.

For the second step I also want the death effects covered, not just the emptiness. I'll record game.attractors.size() before the step and require exactly three more afterwards. The new ones should have strengths 8, 8 and then 25: two Small explosions and the last one Large. This fixes both how many pulls there are and their order. I'm assuming explosions push attractors in kill order, and that nothing else in this step adds attractors; both need a check against the explosion code.